When a technician's account may not write the machine-wide default service record, console upgrade and identify runs today go unrecorded and a warning is shown every time. Those runs should be kept in the user's own record, with a short note saying where they went. A record the user named explicitly, or one that is damaged or not ours, should still be refused with a warning.

Today StartConsoleRecording calls PrepareRecordFolder only when machineDefault is set, then calls record.Open for writing. Any reason it gets back turns into a "left as it is and this run is not recorded" warning, and it returns nullptr. So a user who cannot write the shared default record loses every run. The window path in the other file has the same logic and is moving to a shared helper, OpenRunRecord, which returns a RecordChoice. I will use that helper here as well, so the fallback to the user's record is decided in one place and not copied.

I pass whether recordPath equals DefaultRecordPath(), because only the default may fall back. I also pass machineDefault, which still controls folder preparation. An empty choice.path means a refusal: I warn with choice.Refusal() and return nullptr. When the run was redirected, choice.Note() is not empty and I show it with view.Note. Tests should check three cases: an unwritable default sends the run to the user record with a note; an unwritable explicit path gives a warning and nullptr; a writable default gives neither.